The main window's interface is fixed in Chinese. Captions, labels, check boxes, radio buttons, tooltips and status-strip texts are all hard-coded literals. The same is true of the setup dialog and the prompts. An operator who does not read Chinese cannot use the scheduler, and no translator can supply another language, because none of the strings goes through Qt's translation machinery. The wanted outcome is that every user-visible string on the main window can be translated. The Chinese text stays the source language. Saved timetables must stay readable whichever language the interface is shown in.

Today the builders of the main window, BuildTopPanel, BuildFieldPanel and BuildCommandPanel, pass bare Chinese literals to MakeGlyphButton, MakeLabel, MakeEdit, MakeChoice and MakeButton. They also pass them straight to setToolTip, SetCaption and setText on the status panels. lupdate never sees these literals, and nothing ever swaps them out at run time. The fix is to route each one through tr(), so the context is the TFrmMain class and translators get one coherent set of strings for the whole window. The same treatment has to reach the event handlers and the setup dialog too, or the window would come up half translated.

The command buttons are the one awkward spot. BuildCommandPanel keeps a static table of Command entries holding the button pointer, object name, caption and width, and loops over it. Wrapping each caption in tr() inside the array initialiser would work, but it would turn the captions into QStrings built during the aggregate. The simpler route is to mark each caption with QT_TR_NOOP, so the const char* field stays as it is, and then call tr(command.caption) at the point where MakeButton is called. lupdate still extracts the strings under TFrmMain's context, and the lookup happens once, where the text is used. The object names such as "btnEdit" and "Label3" stay plain, because they are identifiers and nobody reads them.

The riskier part is where the code compares displayed text with data. RowToFields decides maximised by comparing the stored window-setting field against rbMax->text(). WriteWindowSetting writes rbMax->text() or rbNone->text() into the cell. Once "最大" and "无" go through tr(), an English interface would write "Max" into the .tab file, and reading an existing file would then fail to match. So those two places have to compare against fixed stored tokens, meaning constants for the maximised and none values, and never against widget text. That keeps the file format language-independent, which is the whole point. The same concern probably applies to any other place that round-trips a caption, so I will look for other text() comparisons.

Other strings leave the class or are not literals at the call site. The close question, close caption and history-write-failure prefix live at namespace scope, so they need QT_TRANSLATE_NOOP with the "vardo::TFrmMain" context, plus tr() where they are used. The weekday name comes from the core as a string and is translated by lookup, so the names must be marked somewhere for lupdate. The reminder text is built in the core today. Passing it a structured value and formatting it with arg() in the window lets the translator reorder the pieces. The column hints need their own lookup. SetStatusText takes std::string, so the translated QStrings are converted with toStdString(). The prefix check in WriteHistoryFile must compare against the translated prefix, so that it still matches what was written.

Edge cases: some strings carry leading spaces, such as "  正在播放：无" and " 任务说明", and full-width punctuation. These stay inside the source string so translators can see them. The "\n\r" sequences in messages stay as they are. A string passed to tr() before any translator is installed simply comes back unchanged, so the Chinese default still behaves exactly as before.

Tests should pin down that with no translator loaded, every caption and tooltip matches the old Chinese text. They should check that a window setting written with rbMax checked round-trips through RowToFields, and that it does so with a translator installed that renames the radio buttons. They should also check that an existing file holding the Chinese tokens still restores rbMax correctly. Last, the history-failure status should be cleared after a successful write under a translated prefix.